At exit, a recording-device test from the sound dialog (its level meter or its device list) can still be stuck inside the sound library. Such a test is counted as a page sender today, so the exit log blames a stuck audio sender. The log should say what actually held the program.

Today the main window's destructor stops all pages with kPageEndWait. If that fails or RunningPageSenders() is above zero, it logs that an audio sender is still running and the program ends without static destruction. Device work from the sound dialog, such as the device-list thread that waits on a hung library start, currently bumps that same sender count. The program already ends without static destruction in that case, but the log names the wrong culprit. Once device tests get their own counter, RunningDeviceTests, the destructor has to check that counter separately. Otherwise a stuck test would go unreported. EndStation also needs to take the _Exit path when either counter is above zero.

I'm adding a second, separate log line instead of merging it into the sender message. Both can be true at once, and each line then names its own cause. The destructor comment should mention device tests too.

The tests should check that a hung device listing raises RunningDeviceTests and not RunningPageSenders. They should also check that the count drops back once the listing returns.